After a clean-up or an undo, a small result set is rebuilt by its own inline code, while a large one goes through the deferred or sliced rebuild. The two paths repeat the same steps in different ways and can quietly drift apart. For example, the "rebuilding" flags are only set on the large path. The small path should run the very same rebuild as the large one, just all at once, so the outcome no longer depends on the result set's size. Applying a removal's outcomes to the records should also be testable without a whole controller.

Today `finishRemovingMarkedFiles` splits on `state_.arrMainGroup.size() < backgroundFrom_`. Below that size it builds an `AfterRemovalRebuild` from `takeAfterRemovalInput(state_)` and runs `rebuildAfterRemoval` and `finishRebuildAfterRemoval` inline. Otherwise it sets `rebuildingAfterRemoval_` and schedules `startRebuildAfterRemoval` on a one-millisecond timer. `finishUndo` has the same split. Its small branch resets the category filter, takes `rebuildOf(state_)`, copies in the main groups, marks everything shown, rebuilds, applies and calls `endUndo`. The large branch sets `rebuildingAfterUndo_` and hands `undoRebuildPass()` to `startShownGroupsPass`. In each case the small branch is a hand-written copy of what the large path does, and it never raises the flag.

That duplication is the real problem. Any fix to the background rebuild has to be repeated in the inline copy, or small and large result sets behave differently. The missing flag already shows the drift: anything that checks `rebuildingAfterRemoval_` or `rebuildingAfterUndo_` sees no rebuild in progress on the small path. I want each rebuild to have a single body, with size only deciding whether it runs now or later.

For removal, I set `rebuildingAfterRemoval_ = true` before the size check. The small branch then calls `startRebuildAfterRemoval()` directly instead of going through the timer. The comment above the branch already says the run counts as going until the outcome is in, so raising the flag on both paths matches that intent. I still need to check that `startRebuildAfterRemoval` clears the flag itself when it finishes, and that calling it synchronously, rather than as a timer slot, is fine.

For undo, I set `rebuildingAfterUndo_` and build the `SlicedWork::Step` from `undoRebuildPass()` before the check. When the set is small and `marksChangingElsewhere_` reports nothing, I invoke the step once with `SliceBudget::unlimited()`. Otherwise I move the step into `startShownGroupsPass` as before. I prefer this to rewriting the inline branch to match, because an inline copy would only drift again. It relies on `undoRebuildPass` probably doing the filter reset, the all-shown rebuild and `endUndo` on completion, and on one unlimited call reaching completion. Both need a look before I rely on them. The `marksChanging` guard stays, so a pending marks change still forces the sliced path.

Separately, `applyRemovalOutcomes` moves out of `CleanupController` into AfterClean as a free function. It takes the state, the plan, the outcomes, the photos outcome, the report and the undo list explicitly. The body stays the same, except the undo list is now an out-parameter. It must be cleared first so it replaces the old contents, as the old move-assignment into `arrNodesToBeRestoredLocal_` did. The header gains forward declarations for `PhotosStepOutcome`, `RemovalOutcome`, `RemovalPlan` and `RemovedFile`, plus a comment saying it runs on the GUI thread. The source gains the includes for the plan, the photos step and photos nodes. The member declaration leaves the controller header, and the call site passes `state_`, `*plan_`, `report_` and `arrNodesToBeRestoredLocal_`.

Tests should check the following:
- With a mismatched `resultSetId`, `applyRemovalOutcomes` returns false, leaves the groups' children and sizes alone, and still fills the report and undo list.
- A pre-filled undo list is replaced, not appended to.
- Album-moved items leave their groups without entering the undo list.
- At the controller level, a result set just below and one at `backgroundFrom_` end a removal, and an undo, with the same shown groups, counts and final report.
- The rebuilding flags are cleared afterwards in both cases.